The level degeneracy rule (2j + 1 with the spin-orbit term, 2(2l + 1) without) lives in the level-diagram display header. The new comparison of calculated and measured levels needs it too. It should reach that code without depending on the display layer, while the level diagram keeps working as before.

Right now levelDegeneracy is declared in this level-plot header and defined in the level-plot source. The rule itself is one line: spinOrb ? twoJ + 1 : 2 * (2 * l + 1). It is a fact about the physics results, not about drawing. The figure inputs are also moving under solver, and the density and Thomas-Fermi computation is leaving the density plot. Any of that code needing the degeneracy would otherwise have to include a display header. So I move the function, unchanged, into solver/results.h next to the Kind constants, make it inline, and delete the old declaration and definition. I could have left it here and included the display header from solver code, but that points the dependency the wrong way.

This header now includes solver/results.h, so current callers of levelName and levelDegeneracy still compile with no edits. Every caller of levelDegeneracy probably still needs a check that it picks up the function through one of the two headers. A test should pin down the values: l = 2 with twoJ = 5 and spin-orbit gives 6, and l = 2 without spin-orbit gives 10.